The ShadedPolygon call that draws the goblin's club in MakeGoblin does not follow the project's formatting style. It should be brought in line, like the reformatting elsewhere in the code, so the sprite code reads consistently and formatter runs stay clean. Nothing rendered may change.

Right now the club's ShadedPolygon call wraps its point list at a hanging indent under the opening brace. That indent doesn't match how the formatter lays out long calls in the rest of the code. Elsewhere the same pass is sorting includes, realigning trailing comments, packing the theme table and indenting switch cases. I'll break the call after the opening parenthesis and put p, pal and "wood" on one continuation line. The four-point initializer list, followed by the 2 and 7 arguments, goes on the next line. Hand-tuning a different wrap would just be undone by the next formatter run, so it's not worth it.

This is purely layout. The four vertices, with their bob and swing offsets, stay exactly as they are. So do the ramp name and the two shade indices. The swing computation above the call and the stone-tipped pixel loop after it are left alone. A test should pin the sprite pixels for every pose. Comparing generated goblin pixmaps before and after is probably the simplest check that the output is byte-identical.